Recordings of the sink's monitor in the audio tests sometimes have gaps under PipeWire. This happens on a loaded machine and makes the tests flaky. The recorder should capture the tones without dropouts on PipeWire, and behaviour on PulseAudio must stay as it is, where a short recorder latency keeps the start of each tone from turning into silence.

Right now record() starts parec on ringlo.monitor with --latency-msec=20 no matter which server is running. PipeWire runs its whole graph at the shortest latency any stream requests. So the recorder's 20 ms pulls the cycle down to a quarter of the tone's, which means a deadline of about 10 ms. On a busy machine that deadline is missed from time to time, and each miss leaves a hole in the recording. PulseAudio behaves differently. Its monitor keeps whatever a new stream rewrites in the sink, so there the recorder has to ask for little latency. Otherwise the start of each tone is recorded as the silence it replaced. That rules out simply raising the latency for both servers.

So I'll choose the latency by m_kind: 50 ms for Server::PipeWire, 20 ms for everything else. The rest of the parec arguments, and the wait for the recording file to grow, stay as they are. The doc comment on record() needs to explain both constraints, so nobody later "unifies" the value. A test should check that PipeWire recordings come out gap-free under load and that PulseAudio recordings still capture each tone's onset.